When a build has no update feed, the settings page always says the package manager keeps Grumblix up to date. For someone who built from a checkout, whether run from the build folder or installed with the setup script, that is wrong and leaves them stranded. Without a feed, the note should say how this particular copy is actually updated: by the package manager, or by pulling the new version and running ./scripts/setup.sh run again.

Right now `updateNote` looks only at the feed. If the feed is invalid or has no host, it returns the package-manager sentence. It knows nothing about where the program was installed, so a source build gets the wrong advice. I will judge the installation by the path of the running program. A package puts the program proper in a folder named grumblix under /usr. /usr/local is the usual target of a manual install, so it must not count. A home prefix such as ~/.local, a build folder, or any other prefix counts as a source build. I clean the path first, so something like /usr/../home/... cannot pass the /usr prefix check. The folder-name check makes a build tree under /usr/src fall to source, because its program sits in a shell folder. An empty path means I cannot tell, and I keep the old package answer for that case. I put this in a pure function taking a path, which makes it easy to test, plus a wrapper that reads `QCoreApplication::applicationFilePath`.

`updateNote` gains an installation parameter that defaults to package, so existing callers keep their current behaviour. The settings view probably needs to pass the current installation in, and that still needs a look. When there is a feed, the feed note stays the same whoever installed the copy. Tests should cover /usr/libexec and /usr/lib paths, ~/.local, /usr/local, a build folder, a build folder under /usr, a path that climbs out of /usr, an empty path, and a feed with a user install. The existing no-feed test runs from the build folder, so it now expects the setup-script note.